When the output folder is a relative path such as "out" or "../done", the zip collector has to show where the results really went. That is the folder under each input's own folder, never the working folder. Today this case is not pinned down. I want the collector's location to point at the first result's folder whenever the folder is relative, so users are sent to the real place.

The location test already covers an empty or blank folder. Those cases show that the location is the first result's folder. For a split result it is the folder of the video half before the "||". When nothing is known the location is empty. A relative output folder is resolved against each input's folder, so the results land in places like "/a/out" and "/b/out". The location must come from the first result's path. It must not come from resolving the relative text against the process's working directory, which points somewhere the user never wrote to. Taking the folder of the first result handles this with no extra path logic, because the result paths already carry the resolved folder.

The new rows to add cover a plain "out", and a padded " ../done " that needs trimming. They also cover "./parts" on a split result, where the location should be the video half's folder. A relative folder with no results has to give an empty location rather than a guessed path. The completion test's resultFolder data gets matching rows, so both callers agree. I still need to check that the collector code itself never resolves the relative text on its own.